If the program stops while a document is being entered, its unsaved lines stay in the database under that document's number. When a window starts a new document today and takes up that number again, those lines reappear in the grid without a word. The operator may not notice them and save them with the new document. The window should tell the operator, in a plain notice, how many leftover lines were found under the number. The notice should say they have been placed on this document and can be deleted, or dropped by starting afresh with F5. This should also happen when a save moves on to a next number that already has such lines.

In DocumentWindow::newDocument today, applyNumber is called with the result of numbering::nextOfToday and the return value is ignored. In save, applyNumber(saved.next) is handled the same way. applyNumber already returns a bool, so I can tell whether the number actually took hold. Once it has, m_lines holds whatever unsaved lines sit under that number. When the program was interrupted mid-entry, those are lines the operator never saw being loaded.

I'll add a private helper, tellOfLinesFound. It runs only after a successful applyNumber, in both places. It returns early unless m_mode is Mode::New and m_lines is non-empty, so held documents taken up for editing and empty fresh numbers stay silent. Otherwise it shows a msg::info with the number and the line count. I use info, not a warning or error, because the lines are kept and saved with the document by default, and removing them stays the operator's choice. The alternative is to silently delete leftover lines when a number is taken. That would lose work the operator may want back. Telling keeps the data and the decision with the operator.

Lines from earlier days are a separate concern. They belong to numbers that will never be handed out again, so they would otherwise accumulate. A start-up cleanup, removeInterruptedEntries, deletes "dz" lines from before today that have no header. It runs in one transaction over the three line tables, since retail and wholesale share theirs. Today's lines are left for the window to report, and a held document from an earlier day keeps its lines because it has a header.

The window test should leave two lines under today's first number and one under the second, then check several things. newDocument lands on the first number, lists two lines, and shows exactly one message with the expected text and the caption "提示". Saving moves on to the second number and reports one line. F5 (BB1Click) stays on the second number with no lines and shows no message. It should run for every kind.